A failed CSV read, whether a property curve or a measurement log, reports only a bare message string. Each caller has to supply the "File Error" title itself. The failure should come back as a complete error that carries its kind, its localized title and its text, so every caller shows it the same way without rebuilding it.

Today NactiKrivkuCsv returns PrecteniKrivky whose chyba is a QString: the native path, a newline, then the reason. NactiMereniCsv and CtiHlavickuMereni do the same through ZpravaSouboru. The command-line code that reads a curve has to pair that string with Text(id::ChybaSouboru, k.jazyk) on its own. So the title lives outside the error and each caller could pick a different one.

I'll make chyba a Chyba built from DruhChyby::Soubor, the localized ChybaSouboru title and the existing path-plus-reason text, so the message text itself does not change. I'd rather do this than keep adding the title at every call site. In the measurement reader, the file-level helper needs the language j passed in, so it takes j and returns a Chyba, and a lambda inside NactiMereniCsv wraps it. A successful read gets an empty Chyba. Callers then use chyba.titulek and chyba.text. The tests that compared or prefix-matched the string, including this parametrised curve test, should check chyba.text, and their expected texts stay the same.